When a configuration load is refused partway, the previous parameter values are put back, but the custom lookup tables do not come back as they were. Their restore reads the custom LUT file from disk again. If that file has since been deleted or rewritten, the old tables are lost or replaced, and any entry changed by hand after the file was loaded is lost in every case. After a failed load, the tables in use before it should be exactly the ones in effect again, both as the wrapper reports them and in the design. LUT type and file name should also be unchanged.

Today `restoreSnapshot` copies back the cached process values, design metadata and output selects. It then replays every applied key per port through `callSetter(key->id, process, toSetValue(value), false)`. For most parameters that is enough. For the custom LUT, replaying `FG_LUT_TYPE` and `FG_LUT_CUSTOM_FILE` probably sends the routine back to the file named in the cache. It parses the file anew and writes the result to the design. So the rollback reproduces "whatever is on disk now", not "what was in use". A deleted file makes the restore fail. A rewritten file yields other tables. A single element set by hand through a field-element write exists in no file at all.

Skipping the setters during a restore is not an option. The failed load has typically already written the new file's tables into the design, so the design registers must be rewritten. Storing a copy of the file's bytes in the snapshot would also miss the hand edits. What is right is already in the caches, since the snapshot restored them just before the replay. So I want the routines to know they are being replayed after a failed load, and in that case write the cached tables instead of reading files or computing anew. I'll keep a `restoring` member on the wrapper and expose it read-only as `restoringAfterFailedLoad()`. I'll set it for the duration of the replay loop through a small scope guard, so it is cleared again even if a setter throws. Placing it after the cache assignments means the caches are already the old ones whenever the flag is true.

The LUT routine then has to consult that flag and take its cached-write path. That part still needs a look in the LUT family code, and possibly in other routines that read files. The test covers the two ways the file can betray us, gone and changed. Both cases also carry a hand-changed entry, 4242 at index 3 of the first channel, which no file can supply.

For the test I build two files, A and B, by saving tables at processing gains of 0.25 and 0.75. I point the custom file at A, clear the simulator log and switch to the custom LUT type. The design names logged as set give me port 0's tables in channel order. I save a configuration and overwrite its last value with -2147483648 so that setter refuses it. The load then applies A's tables before failing with `err::ConfigRejected`. In each round I rewrite B, load it, apply the hand edit, and record `tables()`. I check the design store against it by sampling every 97th entry from entry 3 via `designValue` on board 37. Then I either remove B or overwrite it with A's content.

After the failed load the test should pin that the LUT type is still custom, the custom file name is still B, and `tables()` equals the recorded state. The sampled design values must match too. This ensures the fix covers both the wrapper's cache and what was written to the hardware model, not just one of them.